The headers holding the rules and accesses for the OSD/USB block windows and the access port window are named block_window.h and port_window.h. Those names read like the Qt window classes, not the shared routines that the CLI commands also use. Rename them so the name shows the role, and have every includer and comment follow.

The OSD/USB window header includes block_window.h. Its top comment calls the window "a thin window over block_window.h". The port window header does the same with port_window.h. The CLI commands for port, osd and usb include both headers and name them in their comment, because they run through "the same routines as the windows". So these headers are shared logic, not windows, and the current names blur that. The header named block_window.h sounds like the window header itself.

I am renaming them to block_window_rules.h and port_window_rules.h rather than moving their contents elsewhere. The code inside stays where it is; only the file names change. Every includer changes with it: the OSD/USB window, the port window, the CLI command file, and the two unit test files that include these headers first. I also update the comments that name the old files, since stale names in prose mislead. I should still search the project for any other reference, such as build lists. The tests need no new assertions. Builds that still compile and existing tests that still pass are what pin this rename down.